Two tests in the main-window suite, the one on resizing rescaling the layout and the one on a large window zooming its areas and text boxes, each start with the same ten-line setup. Both show the window, put the program into a running real-time planisphere state with a filled palette, and resize the window so the drawing area has a given size. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, so that each test shows only the drawing-area size it needs and what it checks.

Right now ResizingRescalesTheLayoutAndKeepsTheAspect and ALargeWindowShowsItsAreasAndTextBoxesZoomed each do the same steps inline. They show the window and process events. They set program.run.runPhase to 1, lastDisplayType to Planisphere and calcMode to RealTime. They fill the palette and call applyPalette. Then they take the difference between the window size and the central widget size, resize the window so the central widget gets the target size, and process events again. The only difference between the two copies is the target size: 957 by 660 in one and 1400 by 980 in the other.

I want to move this into a protected helper on the MainWindowTest fixture that takes the width and height of the drawing area. The fixture already has small helpers such as trigger, so a member function fits better than a free function. It can reach window and program directly. I'll keep the order of operations exactly as it is now: show first, then set the state, then measure the frame overhead. The overhead has to be measured after show, because the size of the window frame and menu bar is only reliable once the window is shown. Setting runPhase to 1 before the resize also matters. The first test later expects it to have moved to 4, which probably means the resize handling advances it. I'll name the parameters width and height of the central area rather than of the window, so a caller doesn't add the frame twice.

This is a pure refactor, so the existing assertions are the check: the aspect ratio within 0.01 of windowAspect, runPhase equal to 4, and the zoom expectations in the second test should all pass unchanged. No other file needs to change for this.